When converting an old BLF file, the reserved-data parsing and the extended-reserved-data conversion each open the old file from disk again by path. The text they work from can therefore differ from the text the parser already loaded, and the file gets read more than once. Both steps should work from the text the parser already holds when that text is the old file's, and read the file only when it is not. Missing-file behaviour and log messages should not change.

Right now ParseNLT07x_ReservedData and ConvertExtendedReservedDataBlock each build a std::wistringstream and fill it through layout::OpenLayoutStream(blfPath, ...). That ignores the CBlfParser held in OldBlfContext, so the lookups scan a fresh read of the file rather than what the parser is holding. ConvertExtendedReservedDataBlock only takes a path, so it has no parser to consult.

I'll pass the parser in and build the stream from it. A layout::LayoutStream made from the parser and the path should hand out the held text when it belongs to this file and otherwise read the file, reporting success through Readable(). The existing loops keep reading through a std::wistream reference, so the parsing code after the open stays as it is. I'm choosing this over adding a second open call in each function so the rule "held text if it's this file's, else disk" lives in one place. ConvertOldBlf2New passes c.parser, the header comment gets the new reader parameter and a description of the fallback, and each test makes a CBlfParser to pass in.

Edge cases: a parser that holds nothing, or holds a different file's text, must still fall back to reading the path. A path that doesn't exist must still fail with the same "Open blf file failed" messages. Tests should check that a fresh, empty reader gives exactly the output seen before, that a missing file gives the same failure text, and that writing to a full device still returns false. It would also be worth checking that a reader already holding the file's text gives the same conversion.